Non-finite input such as "nan" or "inf" is rejected only when typed into an edit box; other paths that convert text to SI units probably accept it. Conversion should refuse non-finite values the same way wherever it is called.

Right now `EditToSI` trims the text and calls `Convert().TextToSI`. It then runs its own `std::isfinite` check and throws `EConvertError` with "'…' is not a valid floating point value". That check lives only in this UI helper. `EditToSIWithin` simply forwards to `TextToSIWithin`, and any non-UI caller of `TextToSI` gets no such check. I want the rule in one place, inside the conversion routine, so every caller sees the same behaviour. Keeping a second copy here would be redundant, and the two copies could drift apart.

Once `TextToSI` raises the error itself, `EditToSI` becomes a one-line pass-through like its sibling, and `<cmath>` is no longer needed. I still need to confirm that the move into `Convert` throws `EConvertError`, so that the edit handlers keep catching it. I should also check whether `TextToSIWithin` rejects NaN itself, since a range comparison might let it through. Tests should confirm that "nan", "inf", "-inf" and an overflowing exponent throw from `TextToSI` directly and through `EditToSI`, and that ordinary values convert unchanged.